The slow-line timing test feeds back a reply carrying the wrong magic for the exchange it drives, so it may not test what it claims. The test needs to answer with the magic that exchange expects, and other tests should keep their replies unchanged.

Today KeyReply always builds its frame with kCommandMagic. Most tests want exactly that. The slow-line test in ExchangeTiming, ASlowLinesReplyGetsItsLineTime, is different: the exchange it drives probably expects a reply framed with kQueryMagic. The reader now seems to skip noise before a reply and hunt for a valid frame. If so, a frame with the wrong magic would probably be discarded as noise, and the test would miss the slow-line path it was written for. That path is a 29-byte reply arriving over a line slower than the reply time-out.

I could switch the helper's default to kQueryMagic. That would change every other caller's replies, which still want kCommandMagic. Instead I give KeyReply an optional magic parameter that defaults to kCommandMagic, so existing callers stay untouched. Only the slow-line test passes kQueryMagic. With that reply, the test should still show "V3.1.7-slow" reaching the text sink, proving the reply got its line time.